The benchmark reports the machine's load average only once, in the header at the start of a run. Each comparison case should also record the load at the moment it is sampled, so noisy figures can be traced to whatever else was running. That means the load reading has to be usable outside the header code.

Right now this file has a local LoadAverage helper. It reads the first three fields of /proc/loadavg and joins them with spaces, and PrintMachine prints the result on its "run:" line. The comparison code in another file now wants the same reading just before it samples the library's cycle and the floors, so it can add the load to a per-case note. A file-local copy there would duplicate the function. So I am moving it into the bench namespace, next to FormatDuration and FormatRatio in the report module, declared in report.h and defined in report.cpp. That file also needs <fstream>.

In this file the helper disappears and the call becomes bench::LoadAverage(). The header output should not change at all: same format string, same three space-separated values. If /proc/loadavg cannot be read, the result is still two lone spaces, as it is today. A check of the "run:" line is probably enough to confirm the header looks the same as before.